The check for whether page text may hold a restorable tag fires on any "&lt;", so ordinary text such as "a &lt; b" gets flagged too. It should answer yes only when the text may really hold one of the restored tags: "&lt;I&gt;", "&lt;/I&gt;" or "&lt;P&gt;", in any case.

Today `HoldsEscapedTag` walks each '&' with memchr. It returns true as soon as one is followed by "lt;", with 'l' and 't' compared case-insensitively. The old comment gave the reason: every restored tag starts that way. But a start is not a tag. Any escaped less-than sign sends the text down the `restoreTags` path, which probably makes the caller do needless work. Restoring tags in every such text is not the aim. So I keep the memchr walk and the cheap prefix test. After "&lt;" I also require an optional '/', then one letter, then "&gt;" right away. The letter must be 'i', or 'p' only when there is no slash. Letters and "gt" match in any case. '&' and ';' must match exactly.

The length checks must keep every read inside the buffer. The `end - p < 7` test guards reading p[3] and the letter. `end - tag >= 5` guards the closing "&gt;". A failed match just moves on to the next '&'. Tests should pin down these cases:
- "a &lt; b" gives false.
- "&lt;i&gt;", "&LT;/I&GT;" and "&lt;P&gt;" give true.
- "&lt;/p&gt;" and "&lt;img&gt;" give false.
- A tag cut short at the end, such as "&lt;i&gt", gives false.
- A false start followed by a real tag later gives true.